Every function record the IR generator keeps stores its own copy of the parameter names. Top-level functions also store a per-parameter list of default expressions, while every other function keeps that list empty. Both copy data that the function definition already holds, and the definition lives as long as the generator. Records are copied under several keys when modules are imported, so the duplication costs memory. Two parallel lists also have to be kept in step. I want the record to read parameters from the definition directly, with keyword binding, default filling and error messages behaving exactly as they do now.

Right now `FunctionInfo` carries `ParamNames`, a vector of strings, and `ParamDefaults`. `ParamDefaults` has one entry per parameter only for top-level functions of a module or the main program. In this file, `ReorderCallArgs` looks up keywords with `std::find` over `ParamNames`. It fills a missing argument from `ParamDefaults` only when `i < ParamDefaults.size()`. That size check is how "not top-level, so no defaults" is encoded. `EmitRegularFunctionCall` does the same bounds dance for its fallback and builds the local copy target from `params[i]`.

Since `FunctionInfo` already holds `Definition`, I plan to drop both vectors. In their place, a `Params()` accessor returns a span over `Definition->Params`, or an empty span when `Definition` is null. I considered keeping a list of pointers to defaults, but that is still a parallel copy. The one fact the empty-versus-full `ParamDefaults` carried is whether the function is top-level, so I keep that as a `TopLevel` flag. A `ParamDefault(i)` helper returns the definition's default only when `TopLevel` is set and `i` is in range, and null otherwise. `ScanTopLevelFunction` sets the flag instead of pushing defaults.

At the call sites, `params` becomes `const auto params = info->Params()`, a span of `Param`. The keyword search turns into `find_if` on `p.Name`, and the error messages use `params[i].Name`. The default lookup collapses to `info->ParamDefault(i)`, which makes the explicit size guard unnecessary. The index arithmetic `it - params.begin()` still works on span iterators. A null `Definition` now yields zero params. That probably cannot reach these paths for a real callee, but it does not crash.

Other places that read `ParamNames` need updating too. The constructor-return code that matches `CtorParam` by name is one, and so are the test helpers that list params. The tests should check that a record built by `FunctionInfo::Of` gives no default until `TopLevel` is set. They should check that `ParamDefault` beyond the last parameter is null, and that records copied under other keys still expose the same names and defaults through the definition. The reorder test should set `TopLevel` instead of filling defaults by hand, and its expected bindings and error texts should stay unchanged.